The box puzzle window's Save and Open have rough edges. If a player types a save name without ".sav", the file is written under exactly that name. Open's own dialog then does not list it. A position file that has no man in it reaches the game unchecked, with no explanation. Save will also write a board that has no man, which can never be brought back as it was. Opening such a file should do nothing except tell the player why. Saving such a board should do nothing except say why it cannot be saved.

Right now defaultChooseFile calls QFileDialog directly. The start path is the data folder's "Save.sav" and the filter is "Save (*.sav)". Save passes DontConfirmOverwrite. Nothing adds the ending, so a typed "mygame" is saved without ".sav". The checkers and chess windows build their dialogs the same way, so all three games share this weakness. I am adding one shared helper, shell::chooseGameFile, which takes a GameFileDialog description: kind, title, filter, default ending and starting name. All three windows will call it. I could instead append ".sav" inside this window only, but then the rule would be written three times. The helper also needs to cope with a data folder that does not exist yet, which the test for a new user's machine checks. Whether the helper creates that folder is something I still need to check.

For the missing man, the Open handler already switches on PositionHeader::Status. I am adding a NoMan case that shows kNoManInFile with kOkOnly and then leaves. Like the other cases, it checks the QPointer self afterwards, because the window can close while the message box is up. readPositionHeader has to produce that status. For Save, positionSaveRefusal runs before the "Save to File" question. It gives a reason when the man does not exist or his cell does not hold a man tile. In that case I show the reason with an exclamation icon and return before the question, the dialog or any write. Asking first and refusing afterwards would waste the player's choice.

One edge case is a man standing on a teleport. His cell keeps the teleport's letter, so the block on its own cannot place him. positionFileText will write an extra man line after the block. The refusal check must not treat a man on a teleport as missing, since it checks the man tile and not the letter.

The tests should cover these points. A position saved with the man on a teleport opens with him in the same spot, even over a board that had him elsewhere, and the only prompt along the way is the save question. A file without a man shows kNoManInFile and leaves the board, level and level file unchanged. Saving a board with no man shows kNoManToSave, opens no dialog and writes no file. The dialogs offer Save.sav in the data folder even when that folder does not exist yet, and a name typed without ".sav" gets the ending.